Looking up a player's relation checks every byte of the name on every call, even when the name is already stored exactly as given. Relations are looked up very often, so lookup should be cheaper. A raw name and its remembered form must still reach the same single relation, whichever of the two is used first.

Today `relationFor` first asks `alreadyRemembered(name)`, which scans the bytes. If the name passes, it finds the relation or emplaces a fresh one. Otherwise it indexes `character.relations` with `rememberedName(name)`. Every key the engine creates is a remembered form, and a remembered form is its own remembered form. So a name found verbatim in the map needs no byte check at all. I plan to do a `lower_bound` lookup first and return on an exact match. Only on a miss do I run `alreadyRemembered`, and I reuse the iterator as an `emplace_hint`. If the name still is not a remembered form, I fall back to `rememberedName`. This relies on the relations' contract that outside code also stores only remembered forms, and that contract is worth stating in a comment.

The risk is that a raw name and its converted form could end up as two keys. A test should pin that down in both orders. One pair is a carriage return against the control-picture sequence. The other is Latin-1 against UTF-8 accented bytes. In each case, whichever form comes first, setting `numExp` through one form must be visible through the other, and the map must hold exactly one entry.